The "Önceki Siparişler" and "Cari Ekstre" tabs of the main window are empty placeholder pages. Customers need to see the orders they placed, with each order's detail, and their account statement with its running balance. Each tab should load when shown and show the busy animation while loading.

Right now the main form builds sonceki and sccariekstre through the generic page() helper, so they are plain QWidget pages holding nothing. The stock list, basket, new products and campaign tabs are already screen classes that are placed into the page control. I'll follow that pattern. I'm adding PreviousOrdersScreen and StatementScreen, each built on TableScreen and given the session and sPageControl1. I'm retyping the two members in the header so callers can reach setBusyIndicator, setLinkPause and the menu actions. The header only needs forward declarations, and the .cpp includes the account headers. The existing gifoncekiler and gifekstre indicators are hooked up to the screens.

Edge cases. A spontaneous show, such as the window coming back from the task bar, must not reload the tab. A load that finishes after the session customer changes must not be shown; the statement screen compares CARINO before showing the table. The statement grid must not re-sort, because the running balance depends on the server's row order. Tests should pin down four things: a reload on a non-spontaneous show, no reload on a spontaneous one, stale results dropped after a customer switch, and double-click opening the same detail as the menu action.